The unpacker can lose or damage files it writes. It deletes an existing output before writing the new one, so a failed or interrupted write leaves nothing, or half a file. A truncated lze member is still written out, short, after only a cryptic line. The index name is cut to 63 characters, so long archive paths get a wrong .idx name. I want each output to be either complete or the old file left untouched. Nothing should be written through a symbolic link at the output name. A truncated stream should write nothing and say why, and the index should keep its full name.

Today the member sink and the index writer share one pattern. They remove whatever sits at the name, open it with fopen "wb", write, and on error or short write remove it again. The old file is therefore gone before we know the new one can be written, and a crash partway through leaves a partial file with no trace of failure. writeIndexFile also cuts the name to kIndexNameLimit, 63 characters, so a deep path yields an index under a different, truncated name.

The project already has a replacement-file helper in res/replace_file.h, and the packer's ArchiveOutput now uses it. It writes a temporary beside the target and renames it over only when the data is complete and on disk, and it probably follows a link to the file it names. I want the same for the unpacker. There will be one helper, replaceOutputFile, that both FileMemberSink::write and the index writer call. The index is built in one vector, header then directory, so both go through the same path. The error texts stay as they were: "Can't create file." when open fails, "1Can't write file." or "Short of write file." depending on ferror after a short fwrite, and "1Can't write file." when commit fails. Empty data skips the fwrite but still commits, so empty members still produce empty files.

Symbolic links need a decision. The old code removed the name, link included, so output never landed on the link's target. The shared helper replaces the file behind a link, which suits the packer but would change what the unpacker does. So I lstat the name first and unlink it if it is a link. The new file then appears at the name itself, and whatever the link pointed to is left alone.

The LZE path is the other half. decodeLzeContent runs its own block loop with a CountingMemoryReader that counts fills past the end. It finds a cut match by installing a trace sink and string-matching "lze_decode:" into a thread_local flag. That is fragile, and on InputShort the caller only prints "sub_410CE0", breaks, and writes the complete blocks decoded so far as if they were the member. I will hand the work to lzeDecodeStrict and map its status: Ok stays Ok unless matchCut is set, which keeps the Overrun path that prints kOldLzeText and stops the run. Truncated becomes InputShort, and NotLze, Corrupt and Stopped become Broken. The result's describe() text goes out through a new optional reason argument. For InputShort the caller still prints sub_410CE0 and flushes stdout so the order holds. It then reports the file name and reason on stderr and returns false, writing nothing. The Broken message gains the reason in parentheses. A missing "lz" header or fewer than 6 bytes is still Broken, now with the reason "no lze stream header".

With this, the filesystem include, fatal.h, the counting reader and the trace watcher can go, and unistd.h and sys/stat.h come in for lstat and unlink. The header declaring decodeLzeContent has to take the new reason parameter. Other callers of it, and of the debug trace sink, still need a look.

Tests should pin down several things. A failed write keeps the previous file intact. A symlink at a member's name is replaced by a regular file while its target is unchanged. An archive path longer than 63 characters gets its index at the full name plus ".idx". A truncated lze member produces no file, with sub_410CE0 on stdout and the reason on stderr. A corrupt block reports "not a valid lze stream" followed by the reason. A match cut at a block's end still prints the old-lze text and ends the run.